The editable boxes in each page-editor row (effect, amount, font) treat typing and the mouse wheel as choices. Typing a prefix probably gets completed to an item, so "20" can become "200" and "pa" can become "Parpadeo", and the effect rule then overwrites the row. A wheel turn over a box the operator is not working in can change its value and take the focus, when the window should scroll instead. What is wanted: typed text stays exactly as typed and is never a choice. Only picking from the opened list runs the effect rule. The wheel only steps the box that already has the focus.

The effect-rule tests cover typed text in one place only: typedTextIsNoChoice types the whole word "Horario", which is not in the list, and checks that the rule did not run. That misses the harmful cases. A prefix of a real item, or an exact item name, is what a completing editable QComboBox turns into a selection when the operator leaves with Tab or Enter. The rule then rewrites Text2, the amount, the font and Text1. I want the tests to state the intended behaviour for all three boxes, so I am replacing that test with a data-driven keyboard test.

Each keyboard row starts from the same state. The effect is "Caida" at index 2, the amount is 7, and the font is the bare edit text "3" with index -1. I check the box's current text, its current index and its item count afterwards. The count must stay at 9 for the effect, 3 for the font and 12 for the long amount list, so typed text never becomes an item. "20" must stay "20" and not become "200". "pa", "Parpadeo" typed whole, "Hora" and "Horario" must each leave the effect index at 2 and leave the rule fields untouched. A font of "1" must keep index -1 even though "1" is an item. That case matters because typed text should never count as a choice, even when it matches an item exactly. The one row where the rule does run opens the list with F4, moves Down and presses Return. That has to select "Desplazamiento" at index 3 and give "Velocidad", "2", "2", "HOLA". The row proves that blocking typed text does not also block real choices.

The wheel test needs care. A wheel event sent with sendEvent is marked as coming from the program, and Qt neither passes such an event on to the parent nor lets it move the focus. A test built that way would pass whatever the code does. So I mark the event spontaneous and deliver it through notify() to the window handle, at the box's centre, one notch down. That is how the window system delivers it. For an unfocused box, nothing may change, the box must not gain the focus, and exactly one wheel event must reach the editor window. A filter that counts wheel events on the editor checks that. For the focused effect box, the wheel should step to "Desplazamiento" like any list box, and the parent must see no wheel event.

Making these tests pass probably means changing how the row's combo boxes are set up: no inline completion, and a wheel policy that ignores the event unless the box has focus. QComboBox's default WheelFocus policy likely has to go too. I still need to look at where the rows are built.

One related cleanup: cmbEfecto_Click moves the effect line edit's cursor to position 0 so a long name shows its beginning. The layout test in the page-editor tests now checks that every item, and any amount up to 255, fits whole in its box. With that guaranteed, the cursor reset is no longer needed, and I am dropping it.

Edge cases to keep in mind: Enter on typed text must not add an item. Tab must leave the typed text visible. The font row starts with no chosen index, so any selection in that row would show up as an index other than -1.